The program's command line today seems to offer only plotting; for the rest, such as downloading an instrument's memory, capturing readings, checking a data file or exporting it, you need the window and therefore a display. Users want to run these jobs from a terminal, a script, cron or over ssh. The help, usage errors, hints, progress and results should all go to standard error in the same language as the window, and should tell the user what to try next. Exit statuses should be distinct so that scripts can react to the different kinds of failure.

The resource-ID header has a block set aside for command-line strings, ids 2320 to 2389. It is probably close to empty now. The task note says only 2326 and 2331 are already used, for the plot subcommand. I am adding four subcommands (download, capture, info, export), and every word they print has to come from the string table. Otherwise it would not follow the window's language, which is what the Japanese table and the other languages expect. Each message therefore needs a named constant in this block.

I keep the help texts in step with the existing plot pair. Each subcommand gets a one-line summary for the overall help and a full --help text. The summaries take 2322–2325 and the help texts 2327–2330, leaving 2326 and 2331 free for plot. The overall usage is split into two strings, IDS_CLI_USAGE and IDS_CLI_USAGE_FOOTER, because the list of subcommands goes between them and is built from the summaries. A long monolithic string would drift whenever a command is added. The footer holds the common options (--settings, -h) and the exit-status table, so that table sits in one place.

The rest of the messages follow from the work the commands do. For the argument parser there is IDS_CLI_TRY_HELP, plus unknown command, unknown option, missing value, bad value, no output, no input, extra argument, a missing settings file, and --count against --for. There are hints for a port that will not open, an instrument that does not reply, a communication failure, and the retry hint after a failed download. There are messages for saving, reading and writing files, for an output that already exists, and for the capture journal: it already exists, it failed, or it was kept. There are progress wording, the export column titles, and the info labels. The placeholders follow the %1, %2 convention that the support code's Fill already uses. For example, BAD_VALUE receives {"--port", port}. I write the meaning of each placeholder in a trailing comment, because the translators only see the id.

There are a few edge cases in the numbering. The export column titles reuse the existing latitude and longitude strings (573 and 574) instead of duplicating them, and the comment says so. That way the tidy CSV's headers match the window's wording. INFO_POSITION_RANGE takes five arguments and INFO_VALUES takes three, so their order needs to be fixed in the header, because every translation has to keep it. The last id used here is 2373, which stays inside the block. I have to check that nothing else in the project already claims 2320–2373, and that every translation table later defines each id.

Other parts change with this. Every language table needs entries for all these ids; the Japanese one gets them alongside. The new CommandSupport code and the command files (download and the others) refer to the constants. The exit-status header has to agree with the table in the footer text. The man page probably needs to match the help too.

A test should check that each new id has text in every language and that no id collides with another. It should also confirm that the placeholder count in each translation matches the count described in the header comment. At the CLI level, a bad --port should produce the bad-value message and exit with status 2. Running `command --help` should print that command's help text, and the overall usage should list the four summaries between the header and the footer.